When the operator presses "Добавить" and picks several chromatograms, any file the list cannot take is dropped without a word. That covers a file already listed, a file that cannot be read, a file whose detector is not recognised, and a second blank or control run of a type already present. The operator has no way to tell why a file is missing from the list. After an add, one warning should name every refused file with its reason, in the order given. The other files should still be added as before, and no warning should appear when everything was taken.

Today the main window's AddFiles turns the paths into strings and hands them to the session's AddFiles, then shows the results. Files the session refuses simply never appear in the list. The existing GUI test already relies on a duplicate of the FID file being refused, but nothing tells the operator about it. The session is gaining a record of the files left out by the last add, each with a cause (unreadable, already listed, no detector, kind present) and, for unreadable ones, the read failure. Passport and full reads now return a ReadResult carrying the problem, so the reason can be worded. The window then raises one warning box captioned "Talvex" built from that list, and only when the list is non-empty.

I want a single box per add rather than one per file or a line in the error log. Several refused files would otherwise mean several clicks. The showError hook is for failures, and a skipped file is not one. This test file therefore has to check that the errors_ list stays empty while a real QMessageBox appears. That box is modal and runs its own event loop, so the test cannot simply call AddFiles and then inspect anything.

In the test I handle this with a helper that schedules a short QTimer before the action. From inside the modal loop it looks at QApplication::activeModalWidget. If that is a QMessageBox, it records the window title and text as "caption|text" into a new boxes_ list and clicks OK. If no box is there yet it reschedules itself, with a bounded number of tries (500 by default). A box that never comes then makes the comparison fail instead of hanging the suite. The leftover timers are harmless when no box appears. boxes_ is cleared in init together with errors_ and opened_.

To drive the button itself I add an askFiles hook that returns a toAdd_ list standing in for the file browser. The existing add/delete test now arms the helper before its AddFiles call with the duplicate FID path. It expects exactly one box, with the singular heading "Файл не добавлен в список:" followed by the path and " — уже есть в списке". It also checks that errors_ stays empty at the end.

A new test clicks "Добавить" twice. First it adds the FID file and one blank, and expects two rows and no box, since nothing was refused. Then it adds five files: the FID file again, a missing "gone.stg", the condensate file, a file whose method "ДТП-3 ГД" has no recognised detector, and a second FID gas blank. It expects one box with the plural heading "Файлы не добавлены в список:". The reasons follow in the given order: already listed, unreadable with "файл не найден", unused type naming the method and sample, and second control or blank run naming "ПИД, Газ, холостая". The list should end as f1, b1, c, which shows that the acceptable file still went in.

What the test must pin down is the exact wording and ordering of the message, singular versus plural, the absence of a box when nothing was refused, and that refusals do not go through showError. The wording itself comes from SkippedFilesMessage, whose exact text has to match what these expectations spell out. The session-level test covers the causes and the reset on the next add separately.